The probix library connects to any lab probe it finds in the runtime folder that ZYN_RUNTIME_DIR (or /tmp/zyn-<uid>) points to. It never checks who owns that folder or the probe in it. Anyone can create /tmp/zyn-<uid> before its real user does and run a lab probe there. That probe then receives the firmware our user downloads. Probix should ignore a probe that belongs to another user in a folder that user owns, and a download should report that no probe is present. We also want a test that proves this.

Today the host side finds virtual devices by listing the runtime folder and connecting to any socket whose name parses. Nothing confirms that the folder, or the process behind the socket, belongs to the current user. In the HID layer I am adding a folder check to virtualPaths, through trustedFolder, and a connection check to openVirtual, through connectTrustedSocket. Those helpers now live in a shared runtime_dir and unix_socket module. Since probix reaches lab probes through that layer, it probably needs no change of its own. I still want a probix-level test, because the firmware download is where a foreign probe does real harm.

The test has to run a genuine foreign probe, so it needs root and /usr/bin/setpriv to start zynsim probe as nobody (65534). Without them it skips and does not fail. I create a run folder inside the temp dir and chown it to nobody. The temp dir itself must be 0711 so that nobody can pass through to that folder. I then point ZYN_RUNTIME_DIR at the run folder and start the foreign probe with a flash file inside it. I wait for its "ZYN-Link probe" banner so I know it is actually serving before probix looks.

The test expects McuCompilerSWD_OpenDevice to return 1 and the download of a 1024-byte pattern to return PROBIX_NO_PROBE. It then stops the foreign probe, expecting exit code 0. Finally it reads the probe's flash file, checks that it is 65536 bytes, and checks that its start does not match the firmware. That last check is what proves nothing reached the foreign probe, not merely that the API returned an error. The same pattern goes into the kx375 end-to-end tests for a foreign daemon, and into the HID tests for folder modes and peer checks.